Validating a large scheme uses far too much memory. A run builds one unit for every scheme entry before the first file is checked, and each unit keeps its own copy of the full file path, the expected hash and the folder path, plus a mutex. With a scheme of hundreds of thousands of entries, these copies dominate memory before any hashing starts. A unit should cost only a few words regardless of how long its path is. Checks must behave exactly as they do now: the same results, the same failure records, and the same refusal to open anything outside the validated folder.

Today the `ValidationUnit` constructor takes a full path string, a hash string and an optional root path, and copies all three into the unit. `CValidation::makeUnits` computes `targetPath / relative` for every entry, turns it into a string and passes it in along with `info.hash` and another copy of `targetPath`. It also fills two side vectors, one of entry pointers and one of normalised `checkedPaths`. Each unit also carries an `atomic<double>` for progress and a `std::mutex` that guards a plain state field. So every entry costs several heap strings plus a path plus a mutex, and all of it is allocated up front.

The scheme is already loaded and already holds each entry's directory, file name and hash. My plan is to have a unit point into it instead of copying. A unit will take a `shared_ptr<const SchemeFileInfo>` made with the aliasing constructor from the scheme's own `shared_ptr`. That keeps the whole scheme alive for as long as any unit exists, without a separate allocation per entry. The folder becomes a single `shared_ptr<const path>` shared by every unit. `hashed()` then returns `entry_->hash` by reference. `fullPath()` can no longer return a reference, so it returns a string built on demand from `*root_ / relativePath(*entry_)`. That can throw `std::bad_alloc`, and the header's "nothing throws" note has to say so. Callers that held on to the old `const std::string&` need a look, though binding to a returned value should be fine.

The path logic has to live where the unit can reach it, so `localDirectory` and the "Hexora.app/" stripping move into the unit as statics, with `relativePath` beside them. `CValidation::localDirectory` stays as a forwarder so existing callers and tests keep working. The root is now always present, so the "empty means no check" case goes away. The containment rules stay the same: an absolute or ".."-climbing relative path fails as not found without touching the disk, and a path whose links resolve outside the folder also fails as not found.

Next I replace the mutex with `std::atomic<ValidationState>`. `validate()` currently changes None to Validating and Cancelling to Cancelled under the lock. With an atomic I do the same in a `compare_exchange_weak` loop, so a concurrent `cancel()` cannot slip between the read and the write. Progress needs no storage of its own because it is 1 exactly when the state is Success, so I derive it from the state. The duplicated "target not found" log line and telemetry record become one private `failNotFound`. I'll build the path string once at the start of `validate()` and reuse it for all messages.

On the worker side, `makeUnits` takes the scheme as `shared_ptr<const SchemeFormat>`, creates one shared root, and reserves `validationRequests`. It computes the relative path only when `skipMissingFiles` needs to ask `isFileInside`. The two side vectors disappear, so `cleanUp` loses its `checkedPaths` parameter. It probably has to derive the checked paths from the units or their entries now, and I must check that it still normalises them and skips outside-the-folder entries the way the old `inside` test did. Broken-list writing should read from `unit->entry()` rather than the old entry vector.

Tests should pin down several things. `fullPath()` must equal the folder joined with the stripped directory and file name, including cases with a repeated "Hexora.app/" and cases where it appears but not at the start. `hashed()` and `entry()` must refer to the scheme's data, and a unit must keep the scheme alive after the caller drops its pointer. Progress must be 0 until Success and 1 after. A cancel before `validate()` must end as Cancelled. Entries that climb out or are absolute must still fail as not found, with `skipMissingFiles` on or off. `CValidation::localDirectory` must give the same results as before.